The serial benchmark's slow case measures CPU time while data trickles in and while the window sits idle. The benchmark's own waiting loop, though, checks whether it is done every few milliseconds, and that checking adds to the CPU time being measured. The slow and idle figures should reflect the application rather than the benchmark.

Right now `runUntil` wakes every 5 ms. It uses a file-local `pollMs` constant in the helper source, and every caller gets that interval. In `runSlow`, the idle phase calls `runUntil` with a predicate that always returns false for `slowSeconds * 1000` ms. That means about a thousand wakeups in which nothing is done except the check. Meanwhile `cpuSeconds(RUSAGE_SELF)` is counting the whole process, so those wakeups land in the idle number. `feed` uses the same loop, and in the slow, non-probing case its polling likewise inflates what it reports.

I'll make the interval a parameter, `pollMs`, defaulting to 5. Other callers and the stall-probing path then keep their fine-grained checks, where prompt detection matters. The slow paths get a 100 ms interval. In `feed` I choose 5 when `probeStalls` is set and `quietPollMs` otherwise. The catch is that a coarser poll can overshoot the moment `done` becomes true by up to one interval. That adds up to 100 ms to `outcome.seconds` in the non-probing case, which is small next to a run of several seconds. The idle wait has a deadline only, so it is unaffected. The header comment needs updating to describe `pollMs`. A test should confirm that the default still polls at 5 ms and that the timeout is still honoured with the larger interval.